The main window has no way to change the interface language while the program runs. At startup it also does not pick up the language file saved from an earlier session. A user who picks another language should see the main window and its dialogs (progress, errors, about, file info, command line) relabelled at once. Everything already typed or chosen must stay as it was. The choice should be remembered, so the next start opens in that language. Naming a language that does not exist should change nothing. A faulty language file must never blank out labels or break messages.

Today FormCreate calls CheckIniFile, then goes straight to PrepareControls, CreateBatchWindows and applying settings. Nothing scans the language directory, and nothing reads the saved LanguageIni or loads it into AppStrings. SetLang relabels the list, FormProgress, FormErrors and Profile, but not the About, file-info or command-line dialogs. There is also no entry point for a language menu to call, so switching languages is simply missing.

At startup I mean to fill a TLangIniList from AppParams.LangDir with the "ini" extension. I'll read the saved LanguageIni from the MAIN section of the ini file and let ChooseLanguageIni weigh it against SystemLanguageFirst_ and the system locale. AppParams.LanguageIni only takes the chosen name when that file really exists. AppStrings loads it whenever a name comes back. This has to run before PrepareControls so that controls are built with the right words. A public SwitchLanguage(nativeName) looks the item up by native name and returns early if there is none. Otherwise it records the file name, resets AppStrings to English with SetEN, loads the new file and calls SetLang. Resetting first matters: keys missing from the new file then fall back to English rather than keeping the previous language's text. SetLang also has to reach the optional dialogs, which may not exist yet, so each gets a null check. Languages() exposes the list for a menu.

The tricky part is the combo boxes. Their "Auto" item is a translated word, so after refilling I call ReadControls so the settings pick up the new word. The shared FillCombo helper currently restores typed text only when the old index is out of range. An editable combo keeps its index while the user types, so typed text like "2.35" would be replaced by the item. It needs to compare the typed text with the item at that index, and restore with index -1 when they differ. Also, LoadFromFile currently accepts any value. It should reject empty, overlong (over 4096) or placeholder-mismatched (%s, %d) translations and keep the current text. One existing AppStrings test expects an empty Custom and must now expect "Custom".

The test should write a small language file, switch by native name in a different case, and check several things. The label, action and progress-dialog text should change. The typed aspect text should survive. The bitrate's Auto should become the new word both in the combo and in EncoderSettings. An unknown name should change nothing. Reopening the form should start in the saved language.